Probing for the instrument is slow. Every port number it tries asks the system for the full list of serial devices again, up to 256 times in a row. Probing should stop paying that cost on every try, while still seeing ports that appear or vanish within about a second.

Right now systemPorts() calls QSerialPortInfo::availablePorts() on every call, collects each systemLocation, sorts the list and returns it. Enumerating devices takes milliseconds. Since probing calls this once per port number, the cost adds up. The list barely changes during one probing pass, so an answer a moment old is good enough.

I'll keep a function-local static copy of the sorted list together with a QElapsedTimer. While the timer is valid and under a short lifetime, I return the cached copy. Otherwise I rebuild the list, store it, and restart the timer. The first call finds the timer invalid, so it always enumerates. I prefer this to threading a list through the probing code because callers stay as they are. The catch is that a device plugged in within that second shows up a little late. The statics aren't guarded, so this probably assumes calls come only from the GUI thread; that is worth a look. Tests that add simulated ports just before probing should still see them.